When a movie's container has no 'fiel' extension, every source opens as interlaced, bottom field first, even progressive H.264 or Motion-JPEG. The field structure that the codec stream itself states should be used instead, so input settings match the real footage.

Right now the only source of field information is QT_GetFielData, which reads the first description's 'fiel' extension. Without that extension, BZ_MakeDefaultInputSett falls back to interlaced, bottom field first. Yet libavcodec marks each decoded frame with interlaced_frame and top_field_first for H.264, MPEG-2, Motion-JPEG, ProRes and others. So I want the decompression header to export a query next to PL_GetMediaDecodedPixelFormat. It will build a one-thread decoder, index the samples, decode the first picture in display order, and report known, interlaced and topFieldFirst. It returns invalidMedia when there are no video samples.

For DV, *known must stay false. DV frames are interlaced by their standard, so the frame flag tells us nothing. The same goes for our own-read 4:2:2 and 4:2:0 pictures, which carry no field information. In those cases the other two outputs are left untouched, following the QT_GetFielData convention. A wrapper on the fiel side will prefer 'fiel' and fall back to the stream. It treats a decode failure as "unknown" rather than an error.

The movie info also needs a stream-fields flag. Tests should cover progressive, TFF and BFF H.264, Motion-JPEG, DV and '2vuy', and they should check that the untouched outputs really stay untouched.